Skinned windows cannot be driven from the keyboard. Tab does not move between edits, buttons, options and combo boxes, and Enter and Escape do not press a dialog's default or cancel button. Keyboard users need this to fill in forms and confirm or dismiss dialogs without a mouse. Inside a radio or check option, Enter should still confirm the dialog instead of toggling the option.

Today a control only says whether it takes mouse presses, through IsClickable. Nothing says whether it does anything with keys, so the manager has no basis for a tab order. I add a TakesKeyboard virtual next to IsClickable, false by default. CButtonUI returns true, and the combo returns true as well. Edits and rich edits return true only when they are not read-only. IsTabStop uses it unless the skin sets `tabstop`. I keep this separate from IsClickable because clickable also covers things like a read-only rich edit, which Tab should skip.

COptionUI inherits CButtonUI::OnKeyPress, where Space and Enter both click. For an option, Enter would then toggle it instead of reaching the window's default button. So I override OnKeyPress in COptionUI: Space calls Activate and returns true, and every other key returns false. Enter then falls through to the manager's return handling.

Tests should pin down a few things. The tab order should follow the skin order and skip hidden controls. Tab should move into the chat line and then its send button, and Shift+Tab should step back. Enter in the chat line should still send the message.